While a workstation waits its turn to write behind another one, the waiting engine cannot tell how long it may sleep before it needs to ask again whether to keep waiting. It should ask only when the answer could change, such as when the waiting window is due to appear or the time limit runs out, and otherwise every short step.

Today SqliteSession::begin passes only goOnWaiting to m_writers.enter. That check asks the lock-wait handler with the milliseconds waited, or compares against LockWaitMs when there is no handler. Nothing tells the queue how long it may sleep until it is woken by the lock being let go, so it probably wakes more often than any answer can change. I want ServerSession to work out the next interval from the time waited so far. A pace function, when set, decides it. Otherwise the interval is a fixed LockWaitAskMs if there is a handler, or the time left until LockWaitMs if there is not. Every result except the fixed LockWaitAskMs is clamped to at least 1, so an overdue or negative value never becomes a zero or negative sleep.

ConnectionCore sets the pace from the current LockWaitObserver, falling back to the time left until LockWaitMs. The observer gets a virtual askAgainAfterMs that defaults to LockWaitAskMs. LockWaitFeedback overrides it: until its window is shown and while waitedMs is under ShowAfterMs, it returns the time left until ShowAfterMs. SqliteSession needs a waitedMs helper shared by goOnWaiting and the pace. The queue's enter probably needs a look so it accepts the second callable. Tests should pin the feedback's interval before the window is due, the fixed step after it, the no-handler countdown, and the floor of 1.